Little-endian byte packing and unpacking is written out by hand in several places: the WAV writer's put_le, the registry-value helpers, the beeper record builder and the SMART raw-value reader. Each has its own shift loop. I want all of them to use one shared routine so they cannot drift apart.

In this file, put_le appends `bytes` characters to the output string. Each character is `value >> (8 * i)` cast to char, with `bytes` as an int. The other helpers do the same job in their own way. One packs a uint64 into a vector. One rebuilds a value by walking backwards and shifting left. BeepRecord fills two 4-byte halves in a single interleaved loop. RawValue shifts from `end` down to `first`. Each loop is simple, but each one is a separate chance for an off-by-one or a bad cast. So I am routing all of them through a store_le/load_le pair in platform/byte_order.h, and the call sites reduce to one line each.

To fit that routine, put_le changes. It takes `bytes` as std::size_t, writes into a local four-byte buffer through store_le, and then appends that buffer. The buffer is four bytes, so any caller passing more than 4 would overflow it. I need to check that callers only pass 2 or 4. In RawValue, `end` is clamped to the buffer size, so the length passed to load_le can be short. Whether it could ever go negative depends on `first` not passing the end, and I still need to check that. Tests should confirm that the WAV header bytes are unchanged, that the 8-byte beep record keeps its layout, and that load_le(store_le(x)) gives x back for each width.